The shared test helpers carry two thin wrappers, RomFileOpen and BllFileOpen, that only forward to SharedHas. They add indirection without adding meaning. Remove them so tests state the file-open check directly. The comment on SharedOf should also be worded more plainly.

Today the helper header defines RomFileOpen and BllFileOpen. Each one just calls SharedHas with &Download::RomFileOpen or &Download::BllFileOpen. RomState and BllState look like similar wrappers, but they go through SharedState and pick out the state the tests compare against kStateActive and kStateIdle, so I keep them. The file-open pair is a one-line rename of SharedHas with nothing of its own. I drop it and have callers name the Download member directly. That keeps one way of asking "does the shared download have X" instead of two. I also reword the SharedOf comment to say simply that a download was started.

Every caller has to switch to SharedHas(engine, &Download::...). That covers the state-check helpers (CheckState, RequireState) and the session, confinement, BLL, ROM and engine-command tests. Each ASSERT or EXPECT, and each Require, keeps its sense: true when active, false after idle. I should search the project for any remaining use so nothing fails to compile. No new test is needed. The existing assertions should behave exactly as before.